Every person's photo texture stays loaded for the rest of the session, even when the person cannot be seen. That happens when the camera is close to the globe or the dock is scrolled away. With many people this keeps a large amount of texture memory in use for nothing.

People outside the view still count against the draw budget as if they were drawn. Close up, that wastes much of the budget.

Wanted outcome: people out of view are not drawn and do not count against the budget. A photo left unasked-for for about a minute gives its texture back and loads again when it is next needed. Photos that never had pixels stay as they are.

Right now `draw_locators` calls `draw()` on every `GFX_LocationHolder` and charges `k_locator_weight` to `m_draw_throttle` for each one, whether or not it can show. The photos follow the same pattern. The texture boss hands out a texture when asked and never takes it back. So a photo that stops being asked for, because its person is out of view, simply lingers.

For visibility I'll add `in_view(p, radius)`. It tests a sphere against this frame's `m_frustum` planes and treats the point as out once it lies more than `radius` beyond any plane. Before there is a camera it answers true, so early frames draw everything. The holders will need to record the answer in `m_in_view`, and only those in view are charged to the throttle.

The balls undo their transforms with inverse calls rather than push/pop, which leaves rounding in the model-view matrix. I'll wrap the whole loop in one push/pop. That way the glow and its depth test get exactly the camera's matrix, without changing how each ball is drawn.

For the photos, the boss needs to track when each photo was last asked for. It should release a photo whose texture has pixels and has gone unasked for longer than the idle time. Placeholders for broken photos are skipped, since reloading them would only fail again. A released photo that is asked for again should restart loading and wake the worker.

The controller calls this once per frame, right after `draw()`. It only actually scans when at least min(5 s, idle) has passed since the last scan, because scanning every photo each frame is wasteful. A negative `m_photo_idle_seconds` disables release; the check is written so that NaN disables it too. `m_photos_released` keeps a running count.

Tests should pin down several things. Out-of-view holders must have every billboard corner outside the window, and close up a fair share must drop out. A photo must be kept when just asked for and released after the idle time. It must not be released twice. A broken photo must be kept, and a released photo must come back with its pixels.